The sprite sheet tool's sheet-layout code names its row-height constant after its value, "39", instead of what it means. It should read as the vertical step between rows of sprite pairs. That keeps the layout readable and the value easy to change without misleading names.

PairSheet lays sprites out as mask and image pairs, PairsPerRow to a row. Each pair is PairStep wide, and the image cell sits CellStep to the right of its mask. The row height comes from RowStep39. It sets the sheet height (RowStep39 * rows - 1) and each row's top. A name that repeats its value says nothing about its role, and it would become wrong the moment the step changed. I rename it SheetRowStep to match CellStep and PairStep. Behaviour stays the same: the value is still 39, and the width, height and placement arithmetic is untouched.

This belongs with a wider tidy-up in the sprite tools. InHeightWindow and ClearOfHeightWindow move from the sprite-art header into the art kit, and the art kit no longer includes the sprite-art header. Any caller that relied on that include needs a look. A test should pin the sheet size and cell positions for one, four and five sprites, so the rename provably leaves the layout unchanged.